The 16-bit tetrahedral transform plug-in optimises every pipeline as though the intent were perceptual, and its comment claims that no built-in optimisation looks at the intent. That claim is wrong. At absolute colorimetric intent, Little CMS leaves out its fix-up of white on white, so the table the plug-in builds can differ from the one Little CMS would run. Absolute colorimetric transforms could then give values unlike Little CMS's. The plug-in needs to produce exactly Little CMS's values at every intent. Where it cannot know the intent, it should take a table only if the result is the same either way. Otherwise it should leave the transform to Little CMS.

Right now `factory` duplicates the pipeline and calls `_cmsOptimizePipeline` with `INTENT_PERCEPTUAL` hard-coded. It reads the result into a table and takes the transform only if `agrees` confirms that our first evaluation matches Little CMS's. The comment justifying this says no built-in optimisation looks at the intent. That is false: the optimiser skips the white-on-white fix-up at absolute colorimetric, so the table it builds depends on the intent. The `agrees` check compares a single evaluation, so it probably does not catch every cell that differs. The fix belongs in how the table is made.

The root problem is that the transform plug-in interface never receives the intent. The only place that sees it is the link step, a rendering-intent plug-in. My plan is for the plug-in to bring its own intent plug-ins for the four ICC intents. Each one calls `_cmsDefaultICCintents` and records the resulting pipeline pointer together with the intent of the last profile. The record is kept in a thread_local, because the link and the transform factory run on the same thread for a single `cmsCreateTransform` call. `factory` then consumes the record: it reads it and clears it every time, and trusts it only if the noted pipeline is the one it was handed. Clearing on every read means a stale note from an earlier transform can never match. The comment on these links has to say that black-point compensation for version 4 profiles is settled before a link is requested, so delegating straight to the default function matches Little CMS's own behaviour. The chain order becomes transform plug-in, then perceptual, relative, saturation and absolute, then the caller's `next`.

Another context may install its own intent plug-ins first. The project already has one that links without automatic BPC. In that case our links are never reached and nothing is noted. For that situation I am exposing `noteLink` publicly so that such plug-ins can record the intent themselves, and the existing link without automatic BPC should call it. When no note matches, I still want to be useful without guessing. I optimise the pipeline a second time at `INTENT_ABSOLUTE_COLORIMETRIC` and take the transform only if the domain and values match the primary table, which is still optimised at perceptual. If the two agree, the intent cannot matter.

Optimising twice makes the manual cleanup tedious. I will add a small RAII holder, `Optimised`, that owns a duplicated pipeline, frees it on destruction, and runs the optimiser on private copies of the formats and flags, because the optimiser may change them. `Transform` itself moves into a `unique_ptr` that is released only on success. With that, every failure path becomes a plain `return FALSE` and nothing leaks. The pipeline Little CMS passed in is left untouched, as before.

There is a second, separate addition. The tests need to run with both the wide loop and the one-pixel loop, so I am adding `runsWide`. It returns false for transforms that are not ours and otherwise asks `LcmsTetrahedralTable::runsWide`, which is driven by the new `allowWideLoop` switch.

For tests, the transform-cache test should cover all four intents and confirm that 16-bit precalculated transforms still run our loop and match Little CMS at each one, with absolute colorimetric as the key case. The plug-in test should install intent plug-ins that link without noting, to exercise the fallback. In that case a table that differs at absolute intent must be refused, and one that is identical may still be taken. Every test should run under both loop settings, and `otherLoop` should confirm that the requested loop is the one that actually ran.